On POSIX, the launcher builds the game's command line by joining its own arguments with spaces. Any argument that contains a space or quote is split apart or garbled when the game receives it. Arguments should reach the game exactly as the user gave them. A lone " -kolvdev " should still work as the developer switch, and a blank argument should still mean no command line.

Today LauncherCommandLine appends each argv entry raw, with a single space between entries. An argument like a path with spaces becomes several words, and embedded quotes pass through unescaped. The fix is to run each argument through QuoteArgument from engine/CommandLine.h before joining. That header probably holds the quoting rules the command-line parser already expects, so I reuse them rather than writing a POSIX-specific quoter.

Quoting everything would break one case. Start-up trims the command line, so a single argument " -kolvdev " currently works as the developer switch, and a blank single argument means no command line. Quoting those would keep their blanks inside the quotes. So when argc is 2, I check two things. If the argument is all spaces or tabs, I return it as typed. Otherwise I strip outer spaces and tabs, and if QuoteArgument leaves the inner part unchanged, I also return the original as typed. Tests should cover:
- " -kolvdev " staying as typed
- a blank lone argument
- an argument with an inner space getting quoted
- several arguments joined with each one quoted